When a workbook is saved after cell writes, a sheet that received no writes of its own but whose formulas got new results should keep its worksheet part as the template wrote it. Only the cached values and their types should differ, so that untouched sheets lose none of their layout.

The stale-formula test for the LibreOffice template only checks computed cell values, such as "Sum 'Q' all" B8 and B9. That does not show whether the summary sheet's part was regenerated wholesale or patched in place. `XlsxWorksheet::edits() const` calls `owner_.edits()`, which can resolve to the non-const overload. That probably discards the recalculation just from reading. I read through `std::as_const(owner_)` instead, so looking up a sheet's edits keeps the recalculation.

To pin this down, I read "xl/worksheets/sheet4.xml" from the template and from the saved file. I assert that they differ, because results did change. I also assert that they are equal once every `<v>…</v>` element and every ` t="…"` attribute is stripped with a regex. The leading space in the attribute pattern keeps it off other attributes that end in "t". `[^<]*` also covers empty values. A byte-for-byte comparison is stricter than comparing parsed XML, which would hide reordered attributes or changed whitespace. The test needs `<regex>`.